The fuzz target for preset and limits files never checks what the plugin does with them. It loads arbitrary preset, limits and effects files, makes each slot the live view and runs frames, but only a crash would count as a failure. A slot that loads the wrong pose, ignores or misapplies its bounds, or shows the wrong numbers in the limit fields passes unnoticed. The harness should work out, from the file bytes alone, what each slot ought to produce. It should then fail when the head position or the displayed bounds disagree.

Right now the harness splits the input into the three files, sets up the boxes and altitude, and runs cycles. Then, for every slot up to `talvenor::kPresetSlots`, it calls `SelectPreset` and `ApplyView` with that slot's `enabled` limit, followed by two more cycles. Nothing is compared after any of this. The control panel is never opened either, because `Open` only runs cycles until `kFirstViewUpdate`. So the limit text fields may not even exist when the plugin writes to them.

I need an independent model of how the files should load. Each file is eight records, each made of a 32-bit flag and six floats, 28 bytes in all. The plugin should start from all zeros and copy the file's leading bytes over that. I mirror exactly this in a small reader. A short file leaves the tail zeroed, a long one is truncated, and a file that doesn't exist is marked unknown so its checks are skipped. I parse the bytes myself, not the plugin's in-memory state, because reading them back from the plugin would just agree with whatever it got wrong.

Clamping has to match the intended order. The maximum is applied first and then the minimum, so a minimum set above its maximum wins. Only x, y and z are clamped. The head should take the clamped value only when it lies strictly between the bounds; otherwise the plain preset value is expected. The load itself also matters. It makes the first slot with a nonzero flag the live view, clamped if the limits box is on (bit 5) and that slot's limit flag is set. That probably writes the clamped pose back into the stored preset, so my expected table for that one slot must be clamped the same way before the per-slot loop. Later selections pass the slot's own `enabled` flag, so there a nonzero limit flag alone puts the bounds in force.

Floats from fuzzed bytes bring NaN and infinity. I skip any expected value that isn't finite, and likewise any bound that isn't finite when checking the limit fields. Finite values are compared exactly, as the float widened to double against the dataref value, since the plugin should copy the value without arithmetic. The limit fields are compared against a "%f" rendering of the bound. A huge float printed that way runs to dozens of digits, so the format buffer gets plenty of room. The head datarefs are not in x, y, z, pitch, heading, roll order inside `fuzz::kHeadDataRefs`; pitch is `pilots_head_the` at index 4 and heading is `_psi` at index 3. I need a small index map for that.

Beyond the checker, `Open` must pick "Control Panel" before the first view update so `PanelState().control.limitFields` point at live widgets. That means including the widgets header for `ControlPanelWidgets`, plus the standard headers for memcpy, isfinite, snprintf and string. When a head value mismatches, I print the slot, axis, actual and expected values, and whether bounds were in force to stderr before `fuzz::Fail`. That way a crashing input explains itself.

The checks run after every slot selection, before the next cycles. They pin down four things: the fields show each bound in fixed notation whenever the limits file exists, every axis holds the file's value, in-force bounds clamp x, y and z with the minimum winning on inverted bounds, and the startup load clamps the first stored slot only when the box is on.